The size walk for Data Matrix symbols decodes candidate sizes in table order. When a wrong size's border also passes, it gets sampled and error-corrected before the true one. A 16 x 36 rectangle is an example: the 12 x 36 size shares its columns and comes earlier in the table. That wastes work. Where both sizes happen to decode, it can also report the wrong size.

I want a variant of the walk that tries the sizes whose borders pass in order of how cleanly the border matched. It should read the true size first and give the same answer as the table walk whenever only one size decodes.

Today `TrySizes` walks [first, last) in table order. For each entry it skips sizes whose modules would be too small, skips sizes whose border fails `CheckSizeBorder`, and then tries `DecodeSize` with the refined lattice. For multi-region layouts it falls back to the plain lattice. So a size earlier in the table whose border passes only barely gets the full sampling and Reed–Solomon cost before the true size, and it wins if it decodes. `CheckSizeBorder` can already report a miss count through its optional out-parameter, and the step search in `TryTable` already ranks steps by fewest misses. The same ranking applied across sizes is the natural fix.

I'll add `TrySizesFewestMissesFirst` as a separate function and leave `TrySizes` unchanged, since callers that depend on table order still need it. It makes one pass to collect (misses, table index) pairs for sizes that pass the size check and the border check. It sorts those pairs, which gives fewest misses first and table order among equal counts, a deterministic total order. Then it decodes in that order. The pairs live in a fixed std::array of 32 entries, so there is no allocation. A static_assert ties that capacity to `kSizeCount` and `kDmreSizeCount`, the index fits in a uint8_t, and the loop also stops at capacity. The refined-then-plain lattice attempt is needed in both walks, so I'll factor it into `DecodeEitherLattice` and have `TrySizes` use it too. That keeps its behaviour identical.

The edge case is two sizes that both decode. Then the new walk may return a different size than the table walk, and the header comment has to say so. The test renders a 16 x 36 symbol. It checks that the true size has fewer border misses than 12 x 36 and that the new walk reads 16 x 36 with the right text. It then goes through every hypothesis and checks that both walks agree on success and on rows, so the new order changes nothing where only one size reads.